The Location dialog only offers the fixed paths, so nobody can restrict access to a single printer or class queue. It also lets the user pick a path that already has its own block. That is only refused after the dialog closes, and everything typed is lost. The dialog should offer each queue the server reports, steer a new block to a free path, and block choosing a taken path up front with a visible explanation.

Today LocationDialog builds its path combo from a fixed list, ending with "/printers". It has no idea which queues exist or which paths already have a Location block. accept() simply closes the dialog, so a duplicate path gets caught, if at all, only afterwards. I'll give the dialog two setters: one takes the printer and class names and appends /printers/NAME and /classes/NAME, skipping any that are already present. The other takes the taken paths. A checkPath routine, run whenever the combo index changes, shows a short label beside the combo and disables OK when the current path is taken. accept() also refuses while OK is disabled, so Enter can't get around it. I need the OK button, so layOutDialog's button box result is kept. I'd rather disable OK than validate after the dialog closes, because it keeps the user's input intact.

For a new block, the one with no setData, setTakenPaths moves to the first free path. When editing, setData sets m_hasOriginal, so the block's own path stays selected. The caller probably should leave the edited block's path out of the taken list, which still needs a look. Tests should pin down the queue entries, the first-free default, and OK being disabled on a taken path.